The shipped category file is not checked for the video and project-file kinds. The FLV module is becoming a real recogniser, and other video modules may be growing too. Every extension those modules can report has to be listed in the category file, and the movie and stream kinds have to land in the video section. Otherwise, recovered files can go uncategorised or be sorted into the wrong group.

The EachExtensionOnceAndInItsCategory test already walks the shipped category file, building section_of and a wchar_t-keyed map from extension to category number. For text it asserts that every extension is present. Nothing yet covers video. With FLV moving from an empty register_signatures_flv to a header check that calls format_accept(new_file, "flv"), a missing "flv" entry would go unnoticed. So I'm listing every kind the video and project-file modules hand out, from mpg, m2ts, mov, mkv and webm to TiVo and project kinds like veg, fcp and gp5. Each has to appear in section_of. Case matters, so "TiVo" stays capitalised.

Presence alone doesn't prove placement. Project files probably belong elsewhere, so I only pin the category for a sample of movie and stream kinds: mpg, m2t, tod, ts, 3g2, mkv, webm, dv, flv, wtv. For each one, the map lookup has to succeed (ASSERT_NE) and equal 6, which I take to be the video section. The category file itself probably needs entries added for anything still missing.